The middle compression levels (3 to 6) don't earn their time. Level 3 parses greedily, while the top lazy levels also weigh each match against the position two bytes later, which costs more time than it saves in bytes. 3-byte matches are only taken within a short distance, though they still pay far off. The parser keeps several options whose value is doubtful. Each of these levels should give a better ratio for the time it takes, should step up smoothly from the one below, and the parser's contract on how many items it can emit per chunk should become simpler.

Right now `settingsFor` maps levels 3 to 6 onto `LazyParams` with eight fields. Level 3 turns `lazy` off. Level 4 looks one position ahead, and levels 5 and 6 look two ahead. `farThree` is 4096 or 16384, and `skipInsert` is set to `kMaxMatch`. The parse loop is a template over `kThree` and `kLazy`. When it looks two ahead, a switch to a later match can leave up to two literals past `stop`. That is why the encoder sizes `items` as `stop - pos + 2`, and why the header promises that much room.

I want one lazy step: weigh the match in hand only against the match one byte later, and search there only for something longer. Looking two ahead cost more than it saved at every depth I tried. Greedy is dropped as a mode, because lazy with a short chain covers level 3. I also drop `skipInsert`, so every covered position is linked. That leaves `LazyParams` with `maxChain`, `niceLength`, `maxLazy`, `goodLength` and `farThree`. The `kLazy` template parameter goes away, and every level sets `farThree` to `kMaxDistance`, since 3-byte matches pay at any distance.

I now pick the levels as a ladder: chain depth 4, 8, 24 and 48, with nice and lazy cuts rising alongside. Levels 3 and 4 turn off the flag in the settings tuple that, as far as I can tell, tightens code limits. It only pays for its time at levels 5 and 6.

The lazy loop breaks when `next >= stop`, so every item starts before `stop` and a match cannot run into the bytes the caller holds back. That lets the room drop to exactly `stop - pos`. The `items.resize` call in the encoder, the `unitCounts.prepare` argument and the header comment on `parseLazy` all have to agree on that. Any other caller of `parseLazy` still needs a look for the old +2 assumption.

Tests should check three things. First, round-trip at every level from 3 to 6, including inputs that end mid-chunk. Second, that no item starts at or after `stop`, and that the item count never exceeds `stop - pos`. Third, that the return value is at least `stop`. I also want a case where a long match sits right at the chunk boundary, and one with far-off 3-byte repeats that should now be found.